The logger uses one catch-all removal everywhere it deletes its log files, and that removal also deletes an empty folder sitting at the path. That is fine as the last-ditch recovery after a line cannot be written, because an empty folder where the log file belongs would otherwise block every later write. But routine housekeeping (dropping an oversized leftover file and rotating the log) should only ever delete files. It should go through the platform's standard way of removing a file, so that routine trimming and rotation never quietly remove a folder.

Today `removeIfPresent` wraps `std::filesystem::remove` with an ignored error code, so it deletes either a file or an empty directory. Three callers use it. `trimOversizedFiles` discards a current or previous log larger than twice `maxLogSize_`. `rotateLocked` clears the previous file before renaming, and removes the current file if the rename fails. The failure branch of `writeToFile`, taken when `appendLocked` reports the line as lost, wipes both paths. Only that last branch has a reason to remove an empty folder, and its comment says so explicitly. The others treat the paths as files, yet they would still delete a folder at those paths as a side effect.

I'll route trimming and rotation through the platform's file removal by including its header and calling it instead. I still need to check its exact semantics, but it is probably file-only and is the project's shared path for deleting files. The helper stays for the recovery branch, renamed so the name says it also removes empty folders. I'll tighten its comment too, because the "failures are left to the next write" note describes the recovery policy rather than the helper itself. I won't widen the platform function to cover folders, because that would bring back the same blurring at every other call site.

There is one edge case. If an empty folder sits at the previous path during rotation, the folder is no longer removed, so the rename probably fails. The current file is then removed and logging carries on into a fresh file. If a folder sits at the current path, the next append should fail, and the recovery branch clears it. Tests should cover three cases. Trimming leaves an empty folder at either path alone. Rotation with a folder at the previous path keeps the folder and starts a fresh current file. A failed append with an empty folder at the log path removes it so the next write succeeds.